The check that a node still belongs to the current scan lives as a private helper on the app state. It walks parents and compares against the scan root. That knowledge belongs to the scan itself, so other code can ask whether the scan still holds a node without reimplementing the walk. Moving it there keeps "open in Explorer" behaving as before.

Today AppState::isLiveNode returns false for a null node, a missing scan or a scan with no root. Otherwise it climbs parent() links, fails on any deleted() ancestor, and accepts only if the topmost node is m_scan->root. openInExplorer is one caller. The helper also has a declaration and doc comment in the class header. The logic depends only on the scan's tree, so it belongs on the scan object. I'll let openInExplorer ask m_scan->holdsLive(*node) after guarding against a null node and an empty m_scan. Keeping a thin wrapper on AppState would only duplicate the scan-side check.

The null-root case has to live inside holdsLive now, and holdsLive must still reject any deleted ancestor. I'll drop the header declaration. Any other AppState callers of isLiveNode probably need the same rewrite, and I still need to check for them. Tests should cover these cases: a node whose ancestor is deleted, a node from an older scan's tree, a scan with no root, and a null node. Each must leave the explorer stack unchanged.